A close asked for while a scan session is still being set up goes wrong today. Both scan entry points, DoScan and DoScanVx, let events run during set-up, and a close that arrives then is judged against a half-built session. Such a close should wait until the session is fully set up and then go through the normal close rules. If those rules let the window close, the session should end there, without showing the modal window, and still return its result, code and message to the host.

DoScanVx sets the Vx-specific state itself: the flag, save caption, store, ClearAll, FOpType 2, the four FVx_ fields, the built-in types and the type list. It then repeats DoScan's tail. That tail parks retCode and retMessage in retCodeToMain and retMessageToMain, creates the PDF for filename, sets retCode to "000", opens the document tab, calls FormShow, runs ShowModal and copies the codes back. Any window event during that stretch reaches FormCloseQuery against a session that is not finished yet. Probably the file-type list, the PDF creation or opening the tab pump messages.

FormCloseQuery now defers a close while startingSession_ is set by recording closeWhileStarting_. Something then has to ask the close rules once set-up is done, and skip the modal show when they allow closing. Putting that guard in both DoScan and DoScanVx would copy the same tail twice more. Instead I'll keep one RunScanSession that takes each entry's own set-up as a callable, plus filename, retCode and retMessage, and owns the shared tail and the guard. DoScanVx shrinks to its Vx preamble inside a lambda that captures by reference. FormShow now also does the program-mode loading, so the library path likely needs ShowSteps rather than FormShow. I'll check that inside RunScanSession.

Edge cases: the deferred close may hit the kAskQuit prompt, but only when the store holds pages and nothing is saved, which is unlikely right after EmptyStore. When the session ends early, retCode and retMessage must still come back from retCodeToMain and retMessageToMain. Both flags must be cleared on every path so the next session starts clean. Tests should pin three things. A close during Vx set-up returns without ShowModal, with the codes from the close rules. The normal Vx path still creates the PDF, opens the tab and returns the retCode it was passed unless saving changes it. A refused close leaves the session shown.